Several safety data sheet tables that can be split across pages each handle their pieces on their own. These include the occupational limit values and biological limit values in section 8, DNEL/PNEC, aquatic toxicity and composition. Each one works out its own piece number, checks it, decides whether it is the last piece, and writes its own error when the last piece still overflows. The copies are nearly identical but are already drifting apart. I want these tables to share one way of printing pieces and reporting overflow, so the behaviour and the report stay consistent.

In this file, the limit-value code derives a piece index from the enum. stueckVon subtracts the first enum value of the table, spGrenztab1 or spBioGrenz1, from AKind and adds one. An assert then checks the index against Tab8 or Tab8Bio in ASdb.Tabellen(). grenzwertStueck takes the Tabellenstuecke object, the index, the text and a human-readable table name. Inside the stueckDrucken callback it prints the XML table. On the last piece during the layout pass, if out.NeueSeite() is set, it logs a msgError naming the product's Kennung and the table and saying which rows are left out. The callers then compare the index to stuecke() to decide whether the trailing content belongs to this piece. For the limit-value table that trailing content is the Polish legal basis. For the biological table it is the 1099 label and GrenzwertSonst.

The same pattern appears almost word for word in the DNEL/PNEC, aquatic toxicity and composition code. Each has its own offset arithmetic, its own assert, its own "letztes" flag and its own copy of the overflow message. The composition code has already split the message out into a restMelden helper; the others have not. DNEL/PNEC and the limit-value tables also have to carry their Tabellenstuecke member and their log name around with them. The cause is simply that nothing shared owns the mapping from a TSdbPar piece kind to its table and index.

I will move that into one place, PiecedTables.h. tablePieceNumber(ASdb, AKind) answers "which piece am I". printTablePiece(ASdb, AKind, callback) runs the stueckDrucken step and probably does the last-piece overflow logging once for every table. It returns a TablePiece whose last() tells the caller whether trailing content belongs here. I considered another option: keep passing the Tabellenstuecke and a name into a shared helper, as grenzwertStueck does now. That would still make every caller pick the right member and the right first enum value, which is exactly the part that drifts. Resolving everything from AKind removes the choice. The range check that the asserts did probably moves into that lookup too, which I still need to confirm.

grenzwertStueck then loses its Tabellenstuecke, index and name parameters. It returns the TablePiece, and the callback just returns what XmlTabelle returns. grenztabDrucken and bioGrenzDrucken call tablePieceNumber for the first-piece label. They return early unless the returned piece is last(). The includes for core/Logging.h and <cassert> go away here. The other table users change the same way, and DnelPnec's Block drops its stuecke and name members.

Edge cases to keep intact: when the text is not an XML table, the callback prints it with FeldZeile and returns 0. That path must still work through the new helper and must not be mistaken for an overflow. Piece 1 must print its label before the table even when the table is empty. The "last" decision must match the count the helper uses. Otherwise the Polish basis or GrenzwertSonst would print twice or not at all. Whatever wording the shared overflow message ends up with needs a look, because the old messages each named their own table.

Tests should pin down several points. For a multi-piece limit-value table, only piece 1 carries the 393 label and only the last piece carries the Polish basis for PL. Likewise only piece 1 carries the biological label and only the last piece carries the 1099 label with GrenzwertSonst. Plain-text limit values still appear. An overflowing last piece logs exactly one error, in the layout pass only, identifying the product and the table. A piece kind outside the table's range is still caught.